The out-of-range index test in the ListView geometry suite puts a bare gtest assertion under an unbraced `if`, so some compilers warn about an ambiguous `else`. That warning breaks or clutters builds that treat warnings strictly. The test should compile cleanly and check exactly the same things.

Inside OutOfRangeIndicesAreRefusedAndChangeNothing, the loop over bad indices skips the SetState check when `bad` is -1 using a one-line `if (bad != -1) EXPECT_FALSE(...)`. EXPECT_FALSE is a macro that expands to its own if/else construct. Placed under an unbraced `if`, it probably triggers a dangling-else warning on some compilers, such as -Wdangling-else on GCC. The logic is correct. It is only the form that causes trouble.

The simplest fix is to put braces around the body. That removes the ambiguity without touching the macro or the test's meaning. I also considered negating the condition or moving the -1 case out of the loop, but both would reshape the test for no benefit. The -1 exclusion stays as it is. The other assertions in the loop are plain statements, not under an `if`, so they need no change. No new test is needed. The existing checks still have to assert the same refusals for every bad index.